Error answers from the POS service are plain JSON carrying only an English "error" text, so a till has to match wording to tell one failure from another. We want errors to be problem documents (application/problem+json) with a stable machine code next to the human text: invalid_json, idempotency_key_missing or idempotency_key_invalid, invalid_request, not_found, and so on. A copy of a request whose first attempt is still running should be refused at once with 409, code request_in_progress and a Retry-After header. It should not wait for the first to finish, and a claim left unanswered should no longer get 503. Idempotency keys are compared exactly as sent.

Today a refusal is built from a status and a text. The body is a compact JSON object with an "error" member and sometimes a "cause". Retry-After goes only on 429 and 503, and WWW-Authenticate only on 401. The bad-request tests check the status and look for a phrase inside "error". Clients have to do the same, and that breaks as soon as anyone rewords a message. An unknown operation says "no such operation". Nothing in the answer says what kind of failure it was.

I want every refusal to carry a short code as well. A refusal becomes status, code, text and an optional cause. It is rendered as a problem document: the text goes in "detail", the code in "code", and the content type is application/problem+json. The cause stays an extra member so the driver's reason on 503 still shows. In the test helper, error() reads "detail" and a new code() reads "code". The bad-request table gets a code column, and each row also checks the content type. Most validation failures share invalid_request. The body and key problems get their own codes because a till reacts to them differently. The unknown-operation row now expects 404 with "not found" and not_found.

The larger behavioural change is concurrent copies. Until now the idempotentAtOnce test expected all eight simultaneous copies to return 200 with the same body, so later copies waited for the first. A claim whose answer never arrived gave 503 with Retry-After and "still running". Waiting ties up a worker and risks the client's own timeout. 503 also tells the till the service is down, when really it has sent a duplicate too early. A 409 with request_in_progress and Retry-After says exactly that: come back shortly and you will get the first answer. So unansweredClaim now expects 409 with that code, still with Retry-After and "still running". I could have kept the 503 and only added a code, but the status would still be wrong for a conflict.

On SQLite one process owns the file's writes, so the service itself can know which keys are running. I plan a small mutex-guarded set of keys in flight: a copy that cannot take its key is refused at once. For PostgreSQL I still need to check how the existing claim row is seen while the first copy has not committed. The new test holds a share lock on POS_Request there, and on SQLite it holds an immediate transaction, so the first copy stays stuck before its answer is stored. The set compares keys as sent, with no case folding.

Tests need to pin these things down. In inProgress, two copies with key "held" are sent while the lock is held, and exactly one is answered before the lock is released. That one must be 409 request_in_progress, of type problem+json, with Retry-After. After release the other returns 200. Exactly one ticket is used and exactly one POS_Request row exists for the key. A resend is replayed with the same body. Then "HELD" must count as a new request: not replayed, and refused by the ticket's state as already_redeemed. idempotentAtOnce now allows 409s among the eight copies. Every 200 must share one body, only one 200 may be unreplayed, and a later resend must replay that body.

Around this, authentication refusals need codes too, such as token_missing. Accepting the Bearer scheme in any case belongs to the same pass. The test client also has to capture Content-Type, Date and Allow.